When the picture's geometry changes (a flip, a 90° turn, a zoom), objects drawn over it should still cover the same image pixels, and today they do not reliably. Rectangles land one pixel off after flips and turns. A pivot the user placed stays where it was on screen. Undo after a geometry change puts an object back where its pixels used to be shown, not over those pixels. In a zoomed view, the band drawn around a line or rectangle should be the band the slice cell actually averages over. Measurements and averages must keep reading the same image pixels, and this needs tests.

Right now `__sobj_follow` builds the step from the old display map to the new one and moves every vertex of every object on the layer as a pixel centre: it adds 0.5, applies the step, then subtracts 0.5. That is correct for a polyline, whose vertices name pixels. A rectangle's vertices, though, are corners between pixels. Pushing a corner through the step as if it were a pixel centre gives the same result when the step is a pure translation, but under a flip or a turn the half-pixel offset changes sign, and the corner lands one pixel off. The rectangle then measures and samples a shifted block of the image. The same loop never touches `centre`, so a pivot the user put down (`absolute` set) stays where it was on screen while the object moves away under it.

Undo has a related gap. The undo ring keeps earlier vertex states, and objects that were deleted are held there while outside the set. Those copies are still in the old display pixels. After a geometry change, undoing a move or a deletion therefore restores screen positions that now show different image pixels. A later zoom makes this worse.

My plan is to keep storing objects in display pixels and make the follow step kind-aware. The half offset becomes 0.5 for line kinds and 0 for area kinds, decided by `__sobj_is_area_kind`. An absolute centre is moved with the same step. The ring's saved states, and any held object that is not in the set (each moved once, even if several records point to it), follow as well. The other option the code suggests is to store everything in image coordinates and map at draw time. That would touch every editing path, so I am not taking it.

For the band, the widths in `bandStyle` are currently applied in the object's own pixels. The slice cell, however, averages over the twin's band in the data's pixels, so in a 2x view the drawn band is probably half as wide as the averaged one. I will build the drawn band from the twin's band, mapped back through the inverse of the data map. Line kinds keep the half-pixel offset and areas do not. A rectangle's ring region needs the same treatment.

Several edge cases matter. A turned view swaps which display axis runs across the image rows. A zoom combined with a flip changes both the scale and the sign. A deleted object must be found through the ring, because it is not in the set. The test file also needs the edit, set and twin headers so it can commit edits, undo and redo, delete points, and inspect the twin's data.

The tests should pin down four things. First, for each fixture view, the band extent across a horizontal line is 9 image rows times the view's scale, and the rectangle ring spans 16 by 13 image pixels, with axes swapped when the view is turned. The twin's ring covers exactly 16·13 − 8·5 pixels. Second, after a flip, both flips, a turn, or zoom-plus-flip, each line vertex lies over image pixels (3,5) and (12,5) with measure 9. The rectangle's corners sit where image corners (4,6) and (12,11) now show, its label reads W=8.0, H=5.0, S=40.0, and the slice averages exactly those 40 pixels. Third, a placed pivot follows the picture. Fourth, undoing an edit, and undoing a deletion after a zoom, both bring the rectangle back over the same image pixels.